The DJ animation paint-count test waits on fixed time budgets (a 200 ms pump after showing, 45 ms per step) and hopes the window painted in time. On a loaded machine it can miss paints or count stray ones. It should wait until the window has really painted, and fail clearly when it never does.

The test AtRestWithTheTransportStoppedEveryThirdStepRepaints shows the animation on the desktop and then calls testpump::pump(200) on the assumption that the window is up and painted. Each step of paintsOver sets state and then pumps 45 ms before the paints are counted. Both waits are guesses about when the peer's repaint timer fires. If painting runs late, the last step's paint lands in the next paintsOver call's count, or a late exposure inflates the total. I will use the same screenpaint::WindowPaints helper the other paint tests are moving to. I build it on the animation after it is made visible and assert shown() with a message, so a window that never appears fails the test at once and does not produce a misleading count.

Inside the loop, after each setState, I expect paintPending() so that whatever that step asked to repaint gets painted before the next step. If it returns false, the test reports that the window stopped painting. Keeping this as an EXPECT and not an ASSERT lets the lambda still return its count. The includes gain ScreenPaints.h. MessagePump.h probably still has other uses in this file, so I keep it. The assertions on the returned paint counts stay as they are.